Every reply that needs HTML clean-up before JSON parsing gets a brand-new buffer as large as the whole reply. Only a reply with nothing to drop or replace avoids the copy. With large or frequent replies this means a big allocation each time. Cleaning should reuse memory from one reply to the next. The result must stay byte-for-byte the same, and parsed trees from earlier replies must never change when a later reply is handled.

Today `ignoreHTMLSpecialString(const QByteArray&)` scans for the first special byte and returns the input shared when there is none. Otherwise it allocates a fresh `QByteArray` of the input's size, copies the clean prefix and rewrites the rest. At the end it either returns the input (same length, so only a lone "&") or truncates. The cost is that fresh allocation on every cleaned reply. I want a second form that reads a `QByteArrayView` and writes into a caller's `QByteArray`. It returns false and leaves `out` untouched when nothing needs changing. It reuses `out` as is when its capacity is enough and it is detached. If `out` is shared, writing into it would affect another holder, so I allocate a new array instead. At the end I resize `out` to the written length. The existing `QByteArray` form becomes a thin wrapper with the same results: it returns the input when the new form says no change or the length is unchanged.

`parseReply` then cleans into a `thread_local` buffer. It drops that buffer once its capacity passes 4 MiB, so one huge reply does not pin memory. This needs a `JSONValue(QByteArrayView)` overload and the header declarations. The parser must not keep anything that aliases the reused buffer, because the next reply overwrites it. Every string in the tree has to own its data. The fuzzer should check three things. Cleaning into a reused static buffer must equal the copying form. A tree kept from the previous input must still equal Qt's tree after the next read. Each string must be zero-terminated.